The side view's length annotations are hard to read. When the pile length is left open, the note beside the tip is one long line that runs far past the drawing. When the run has found the length, the extra words about the found diameter are tacked onto the vertical "L = …" label, which makes that label long and crowded. That label also does not mention the design load. Layer labels can also sit on top of the short strokes under the ground line. The wanted result is short, readable labels that stay clear of other marks and state the design load wherever a found length is reported.

Today paintDimensions handles two cases. When facts.tipOpen is set, it draws a single horizontal line of text next to the tip. That line is either "Length: found by the run for the design load of X unit" or "Length: not given". Otherwise it draws the dimension line with arrows. It then builds one string, "L = <length>", and when facts.found is set it appends ", found by the run for D = <diameter>". It draws the whole string rotated along the shaft with drawUpward, centred between ground and tip. In both cases the explanatory sentence is long. Rotated along the dimension it can overrun the span between ground and tip, and laid flat it can run off the scene area.

The fix I want is to break the explanation into a few short horizontal lines anchored at the tip. I'll add a small helper that draws a list of lines from a left x. It places the first line's baseline so the text is vertically centred on a given y, using (ascent − descent)/2 as the existing code already does, and steps down by lineSpacing for each further line. The rotated label then goes back to just "L = <length>". When a length was found, the three-line note sits to the right of it at x + metrics.height() + 2·gap. The rotated text's thickness is roughly one font height, so this keeps the note clear of it. I'd rather do this than shrink the font or wrap the rotated text, because rotated multi-line text is awkward to read and to position. The design load string is built once, up front, and shared by both branches. That way the found-length note can also report "design load X unit", which the current label omits.

Separately, in paintLayers the label gap is metrics.height()/5 plus the line pen. With small fonts that can land the label on the strokes drawn under the ground line. I'll make the gap at least scene.inches(5/96.0) + 2 before adding linePen, using std::max. That relies on those strokes reaching about that depth. I should check that against the ground-line drawing code, and make sure <algorithm> is available for std::max. It probably already is, since labelX uses it.

For edge cases, the not-given case becomes a one-element list, so it renders as before. The open-tip note grows downward from the tip, so near the bottom of the scene area it might clip. I should look at how much margin the scene reserves below the tip. When the tip is close to the ground, the dimension branch still draws the rotated label. The note now starts at the tip level instead of the middle, which should reduce overlap with it.

A test, if the project renders these views offscreen, should confirm that the open-tip-with-load case yields two lines and the found case yields three. It should check the design load is formatted to one decimal with the force unit, and that the rotated label contains only "L = …". It should also check that layer labels keep at least the new minimum gap from the line.